The solver's memory accounting for its bit-per-position store is too low. The estimate rounds the bit count down to whole bytes, so it can come out short of the real cost. When the solver moves from the hash set to the bits partway through a search, both are held at once, and that move can go past the memory limit. Callers also have no way to learn which store a finished search ended on. Estimates should be honest, the limit should hold during the move, and the result should say where positions were kept.

Today `denseBytes` is `B.DenseSize() / 8` times the number of sides, which truncates. The dense set probably allocates whole 64-bit words, so I round the bit count up to words and multiply by `sizeof(std::uint64_t)`. This matters most on small boards. With fewer than eight positions, the old figure was zero, which made `SwitchAt` zero, and zero is the value that means "never switch". After rounding, any board with `DenseSize() > 0` costs at least one word, but I still clamp `SwitchAt` to at least 1 with `std::max`. A tiny estimate should never quietly turn switching off.

The switch is the real gap. After `Loop` on the hash set stops with `Switching` set, the code calls `MakeDense` and copies every met position across. Only after that does it reset `hashed`, and `Note` records both sizes together. The only guard now is `denseBytes <= Opt.MemoryLimit / 2` at the start, and that says nothing about how big the set has grown by then. So before allocating I check `Used(hashed) + denseBytes` against `Opt.MemoryLimit`. If the two would not fit, I take the same fallback as a failed allocation: set `SwitchAt = 0` and finish on the set. I considered tightening the start-up threshold instead, but the set's size at the switch is only known at that moment.

For reporting, `TSolveResult` gains a `Store` field that defaults to `stAuto`. I set it to `stHash` before the hash loop and to `stDense` before each dense loop, so it names the store in use at the end. The forced-dense path that stops because `denseBytes` exceeds the limit never searches, so it keeps `stAuto`. If `MakeDense` fails on the forced path, the search falls through to the set, and the result correctly reads `stHash`. Tests should cover four things. `Store` should be right on each path: forced dense, auto staying on the hash set, auto switching, and a refused switch. A limit just below set-plus-bits should keep the set and keep `PeakBytes` within the limit. A very small board should still be able to switch.